The HttpClient test suite mixes two kinds of checks. Some pin down the body-reading contract: whole bodies, order, reads cut short, requests that cannot open. Others test wider policies: the request line and headers, ignoring proxy variables, error pages as bodies, not following redirects, and timeouts. The timeout cases wait out real idle limits, which makes the suite slow and sensitive to timing. The suite should keep only the opening and reading contract. The other behaviours still need coverage, but in a place that owns them and does not slow every run.

Today this file holds tests of two kinds. Some are about what the session hands back: `HandsOverTheWholeBodyInOrderWhateverTheReadSizes`, `ABodyCutShortIsAFailedReadAfterTheBytesThatCame`, and the unreachable-host cases in `RequestsThatCannotBeMadeOrAnsweredDoNotOpen`. The rest check policy about the request and the network. `SendsOneGetWithTheAgentAndOneAcceptHeader` calls `expectOneModelFileGet`. `ConnectsDirectlyWhateverTheProxyVariablesSay` sets four proxy variables and checks that the proxy saw no connection. Two more tests cover a 404 page returned as the body and a 302 that is not followed, the second only off Windows. Last come two cases that set `platform::netSetTimeouts(2, 2)` and then wait for the client to give up on a mute or stalled loopback server.

Those last two cases are what hurt. Each one has to sit out a real idle limit. The silent-server test also needs a Windows branch, because WinINet may drop the trailing bytes, so it asserts only a prefix there. That makes the suite slow and dependent on the platform's timing rather than on the client's contract. The request-shape, proxy, status and redirect checks are not slow in the same way. They are simply about a different concern from reading a body in order.

I will trim the file back to the reading contract rather than shorten the timeouts or mark the slow tests as disabled. Shortening `netSetTimeouts` further makes the cases more timing-sensitive, not less. Disabling them leaves dead code in a file that should describe one contract. The removed behaviours are probably better covered where the request and timeout policy live. I need to confirm that those checks exist, or will exist, somewhere else before dropping them here, so that coverage of the agent header, proxy bypass and redirects is not lost by accident.

Within `RequestsThatCannotBeMadeOrAnsweredDoNotOpen` I keep the earlier blocks, which need no waiting. I drop only the mute-server block, which is the one that depended on the two-second limit. The cut-short test stays as it is. It closes the connection rather than holding it, so it fails fast. The `#ifndef _WIN32` section that follows it is untouched.

`request_checks.h` was included only for `expectOneModelFileGet`, so that include goes. `LoopbackSocketServer` is still used by the remaining tests, so its include stays. `ScopedEnvironment` was used only by the proxy test in the lines I can see. I need to check whether it is defined locally in this file and would now be unused, which could trip a warning. I should also check whether the fixture resets the timeouts set through `platform::netSetTimeouts`. Nothing here sets them any more, so any reset logic may now be redundant but harmless.

After this, the file should pin down a narrower set of facts. A body comes back whole and in order whatever the read sizes. A request to somewhere that cannot be reached yields a zero `request`. A body cut short fails the read after handing over exactly the bytes that arrived. None of these tests should depend on waiting out an idle limit, so the suite runs quickly and the same way on every platform.